The patient entity's state is spread across public fields, and many parts of the ward write them directly. This includes the code that applies a species' settings to a new patient or a clone. Nothing guards those writes: the meter can be set without being cropped, the timers are raw pointers that callers must null-check, and flags are copied from integer table fields. The patient should own its state, so that every change goes through its own operations. Applying a species must still produce the same patient as it does today.

Right now applySpeciesTo copies kind, money, recovery speed, patience, celebrity, runsAway and diseaseName straight into public members. It takes pressureSpeed only when it is non-negative and diseaseName only when it is set. applyCopySettingsTo does the same for coughKind and coughPeriod, each only if non-zero. It arms runAwayTimer only when both the period and the pointer are non-null. For a full meter it writes meterFull = 1.0f, then calls synchronizujNaladu and cropMeter. The patient class is being reworked so that its fields are private. Its timers become members built in the constructor rather than heap objects, so this file can no longer poke fields. It has to call the patient's own setters, or it won't compile.

Most fields map to plain setters. I keep the existing guards: pressureSpeed only when >= 0, diseaseName only when non-null. celebrity and runsAway are integers in the species table, so I convert them with != 0 for the bool setters. The two cough fields become a single setCough(kind, period) call with no guard at the call site. I still need to check that setCough leaves the current value alone when either argument is zero, because that matches the old per-field guards. Since the run-away timer always exists now, the pointer check goes away and only the period guard remains. For the meter I use fillMeter(1.0f) and drop the separate cropMeter call, on the assumption that fillMeter clamps. This moves the clamp before synchronizujNaladu instead of after it. For a value of 1.0 that should make no difference, but it is worth a look.

A test should apply a species and read the values back through the getters, including the bool conversion of celebrity and runsAway. It should also check that zero cough fields keep the patient's defaults, that a non-zero runAwayPeriod re-arms the timer, and that fullMeter leaves the meter at exactly 1.0.